Every fuzzer seed-corpus writer carries its own copy of the same file-writing helper and the same argument-count check with its usage message. Writers should share one implementation of both, so a fix or change to either is made once and applies to all of them.

This crash-report seed writer defines its own `save` in an anonymous namespace. It opens `folder + "/" + name` with fopen in binary mode, writes the bytes, and counts the write as good only if fwrite returns the full size and fclose succeeds. `main` requires exactly one argument. Otherwise it prints "usage: %s CORPUS_FOLDER" to stderr and returns 2. The page-call, image, property-list/keyed-archive and ad-response writers repeat this almost line for line. They differ only in the byte container, in how many folders they take (one, two or three) and in the folder names their usage messages give.

I am moving both pieces into a shared header, `platform/foundation/fuzz/FuzzSeeds.h`, as `fuzz_seeds::save` and `fuzz_seeds::folders(argc, argv, count, usage)`. `folders` returns an optional list of folder paths. When the count is wrong, the caller still returns 2, as before. Here I only pull in the header, add `using fuzz_seeds::save`, and take `(*folders)[0]`. Then `<cstdio>` is no longer needed.

`save` has to accept `std::string`, `std::vector<uint8_t>` and raw NSData bytes, which suggests it takes a byte view. The usage text should stay the same as the old messages. Tests should check exit code 2 and that usage line for a wrong argument count, and that each written file has exactly the expected bytes.